The program test suite still depends on the Searches module for two unrelated jobs: reading the busy depth after startup and formatting result counts such as "2 names". Those concerns are moving out of Searches, so the tests have to follow them. The startup test also has to keep working once window registration stops being implicit. Startup should still end with no busy depth left over. Each edition should still word its counts in its own language.

Today the program tests include Searches.h for two things. They check Searches::BusyDepth() after startup. They call Searches::ResultSizeText on a two-entry ResultSet so each edition can be compared with its expected count text. The busy cursor is now exposed in Services, with a nesting HourglassOn/HourglassOff, BusyDepth and ResetBusyDepth. The count wording is going to CountText, which other callers such as UserNames and OrigLang already switch to. So I point the startup check at Services::BusyDepth() and the edition test at CountText::ResultSizeText. I swap the include of Searches.h for CountText.h, which leaves this file no longer using Searches. I keep the expectations as they are: depth 0 after a normal start, and the same count string e.count per edition.

The program setup for these tests also needs windows registered explicitly. Startup::ProgramSetup is probably getting a hook for that, so the fixture sets s.registerWindows to &WindowRegistry::RegisterAll and includes WindowRegistry.h. Otherwise the test that expects ShortHelp to be shown after starting on the sample database would probably find no window to bring up. The tests should pin down that startup leaves Services::BusyDepth() at zero. They should check that the count text is unchanged in every edition, and that the last run's windows reopen with registration passed in through the setup.